Reading a file whole takes about twice the memory it should. A 30 MB form ends up holding roughly 60 MB, because finding the end of a file whose size is already known grows the string anyway. Memory should stay close to the file's size, and files that grow during the read should still be capped.

Today ReadWholeFile sizes the string from stat, then reads until read returns 0. When length reaches bytes.size(), it resizes by 4096 before each further read. The final read, which returns 0 and only confirms the end, therefore always grows the string first. A std::string growing past its capacity usually doubles, so a file of exactly the stat size pays for twice its memory. Growing only after a read returns data fixes this. When the string is full, I read into a 4096-byte stack buffer instead. If that returns 0, the string is never touched. If it returns bytes, the file really grew: I keep the kMaxInputFileSize check and the "larger than 256 MB" error at that point, then append the spare bytes. EINTR retries and errors behave as before.

The test writes a 100,000-byte form and reads it back. It checks the size and pins the capacity below the size plus 4096. That limit would catch doubling but still allows a little slack.